Loading the list index at start-up can end the program from deep inside the storage code. This happens when the list folder cannot be made, or when the index holds more than 10000 names. Failures while saving or importing lists are also reported by message boxes raised from inside storage. The storage layer should not end the program or show messages. It should tell its caller what happened, and whoever uses it decides what to say. The test suite should be able to check these outcomes directly, without standing in for the user interface.

Today `globals::LoadListIndex` returns nothing. If the index cannot be opened and the list folder cannot be made, it calls `core::fatal` with the no-permission message. If the index names more than `kMaxLists` lists, it calls `core::fatal` with the too-many-lists message. To test this, the store test installs a `NotingServices` object. It records every `msgBox` into a string and turns `endProgram` into a thrown `core::ProgramEnded`. Each test case then wraps its steps in a try/catch and compares the message text along with the steps' own results. The storage layer is reaching up into the UI through the services hook, and the test has to pretend to be that UI.

I am making the storage calls report outcomes instead. `LoadListIndex` returns a status: loaded, unreadable, not a regular file, too large, folder not made, or too many. After this, nothing in the list index code needs `core/services.h` or `core/messages.h`. The same idea runs through the rest of storage. Atomic writes and `writeIndexFile` return a file status that can say "not regular". `readListFile` returns its lines together with a status. `ListImport::write` gains a not-regular result. `ListImport::finish` returns an outcome rather than a bool, and can also report the index as busy while another copy holds its lock. Saving gains a "busy" status. I could keep the services hook and only soften what `fatal` does, but the test would still need exceptions. A library that decides to end the program is also the thing I want gone. A status the caller can switch on is simpler.

The edge cases now need a defined answer rather than an exit. When there are too many names, the load stops at the 10001st name and returns the too-many status, so the first 10000 stay held. When the Kestrel folder itself is gone, or the list folder's place is taken by a plain file, the load returns folder-not-made and keeps the names already held. When the index is missing but the folder can be made, the result is "unreadable" and the names already held are kept. A partly read index also comes back as unreadable, or as folder-not-made if making the folder fails.

The callers must pick up what used to happen implicitly. Start-up probably needs to turn the load status into the old messages, and that still needs a look. `ImportCategories` now gathers unusable and not-regular names, and reports a list that could not be written as a critical message instead of a fatal one. `ListImport` loads the index itself when it is constructed. Its `finish` reloads the index under the lock before merging the names it added.

In the test, `NotingServices`, `initTestCase` and the try/catch all go. The outcome column no longer carries message text. The "load" step now says what the load returned, using a table that maps the loaded status to an empty string so that a normal load adds nothing. The save and import tables grow to match the new enum orders ("busy"; "not regular"). "abandon" compares `open()` against `FileStatus::Ok`, "read" checks the returned status, and "import" compares `finish()` against `Finish::Done`. Instead of a QVERIFY that the list folder exists, the run appends "(no list folder)" when it does not. This lets the folder-not-made rows state that outcome in their expected string.

The rows should pin down several things. The missing-index row now reads "unreadable 2 []". The two folder rows expect "folder not made [] (no list folder)". The 10001-name row expects "too many" followed by the first 10000 names. In the save row, `c` should be checked to still be a link to `kestrel/linked c` after saving through it, with the new words landing in the linked file.